The definition-file reader reports whether a line is a section header or a key line as a plain int. Callers compare it against loose integer constants, and one caller even starts it at a bare 0. The line kind should be a distinct type, so that mixing it up with ordinary integers is caught by the compiler.

Today NextDefinitionLine takes an int& kind and sets it to KeyLine (0) or SectionHeader (1). These are two constexpr ints in the header. Nothing ties the parameter to those values. The fuzzer initialises kind with a bare 0, and any int could be passed or compared. I want a scoped enum, LineKind, with Key and SectionHeader, backed by uint8_t since it only has two values. A scoped enum doesn't convert implicitly to or from int, so literal misuse turns into a compile error. Plain named constants or an unscoped enum would keep allowing that.

The function itself changes only its signature and the two assignments. Header detection still needs size above 2 and surrounding brackets. Every caller needs updating: the sprite and material loaders, the definition checker, the package reader and the fuzzer. Each has to declare a LineKind and compare against LineKind members, and the fuzzer's literal 0 becomes LineKind::Key. Existing tests should keep passing unchanged. Behaviour stays the same, including the empty-line Key result at end of file.